When a map gains a chunk from a raw file and that raw file grows or shrinks while its bytes are being copied, nothing makes sure the map stays consistent. The chunk's length is recorded before the copy, so the result could be a map whose length field disagrees with its bytes. The wanted behaviour is one of two outcomes. Either the edit fails with status 1 and says "the file grew while it was read" or "the file shrank while it was read", leaving the target exactly as it was with no temporary files, or it finishes with a well-formed map.

The fault-injection tests already have a way to act at the right moment. `signal_once_writing` polls the folder for an entry containing ".mapgraft-", giving up after 20 seconds, and then sends a signal to the tool's pid. The case I want to cover needs the same timing with a different action: it changes the raw file instead of killing the process. So I am splitting the helper. `once_writing` takes any action on the pid after the temporary file appears. `signal_once_writing` stays as a thin wrapper that passes a `kill`, so the existing signal tests keep calling it unchanged. I prefer this to copying the polling loop into the new test, which would leave two deadlines and two sleeps to keep in step.

The risk comes from the order of work. The chunk header, with the raw file's length, is probably written before the bytes are streamed. A file that changes size in between would break the map unless the copy checks the amount it actually moved against the recorded length. I want the test to hold that check in both directions. One case appends 4096 bytes through `open` with `O_APPEND` and `write`. The other truncates to 32 << 20 bytes, which is half of the 64 << 20-byte raw file. The messages are fixed exactly: "mapgraft: cannot write '<map>': the file grew while it was read" and "...shrank...". The test checks them as the whole of standard error. Each case also keeps a list of acceptable reasons so that another wording could be allowed later without changing the loop.

Timing is the awkward part. The raw file is large so the copy lasts long enough for the change to land during it. On a busy machine, though, the watcher may notice the temporary file only after the copy has finished. Then the tool rightly succeeds with the bytes it recorded. So I retry up to 10 times until status 1 comes back. On every run that succeeds I run `extended_layout_fault` on the resulting map and require an empty string. That way a success still shows the map is well formed, not merely that the race was lost. If no attempt reaches status 1, the test fails with "the change never landed during the copy" rather than passing without having tested anything.

Each attempt starts from fresh inputs: the map is rewritten from `input_` and the raw file from 64 MiB of 0x42. This matters because the previous attempt may have enlarged the raw file, shrunk it, or replaced the map. After a failure, `expect_report_prefix` with `all_lines()` checks that standard output is a clean prefix of the usual report. The map must equal `input_`, and `leftovers()` must be empty, so no temporary file survives the abort.

The test needs `<fcntl.h>` for `open` and `O_APPEND`, and "layout_check.h" for `extended_layout_fault`. `write`, `close` and `truncate` come from `<unistd.h>`, which is already included. The lambda given to `once_writing` ignores the pid and captures the case and `raw_` by reference. That is fine because the run completes within each iteration.

The copy path itself is changing as well. The data may be moved by the kernel where they start on a page boundary, for example with sendfile when the raw file is on another file system, and through a buffer elsewhere. The size-change detection probably has to hold on both paths. This test uses whatever layout the default input produces, so it does not choose a path. The edit tests, which place the data on and off a page boundary, are where the two paths are covered.